After a differences list, the Windows hex view shows nothing: the differing bytes are not coloured, and there is no way to jump between them, although the Qt window has both. Both front ends should mark the listed differences and let the user step to the next or previous one, with matching behaviour. In the Qt window there is also a fault: when the current cell is in the text column, stepping forward skips a difference at the first byte of the following row. It should land there.

Today `DifferenceMarks::GoTo` reads the sorted `Highlighted()` vector and places the current cell on a half-cell scale. Byte a sits at 2a, the address column at 2·rowStart−1, and "no current cell" at −1. It then uses `find_if` for the first mark strictly after that position, or the last strictly before it, and wraps to the front or back. The text column gets no case of its own. Its column index minus one, added to rowStart, gives the next row's start, so its position equals the next row's first byte. The strict "greater than" then skips a mark on that byte when moving forward. Moving backward from the text column works, because that row's last byte is still earlier.

The Windows editor needs the same stepping, starting from its selection's current address. Writing the half-cell arithmetic a second time would copy the bug too. So I am moving the marks and the stepping into a shared `MarkedCells` type, which both the Qt model and the Win32 view hold. Its `Step` takes an optional place, either on a byte or just before one, plus a direction and a byte count. With that, the text column simply becomes "before the next row's first byte". The model keeps `Highlighted()` by forwarding to the stored addresses. `Highlight` drops its "ascending" note, so `MarkedCells` probably takes over the sorting, and that needs a look. `<algorithm>` is no longer needed here.

Edge cases for tests on `Step`: no marks gives no result. No current place goes forward to the first mark and backward to the last. Both directions wrap. A mark on the current byte is not chosen. From the address column, a mark on that row's first byte is next. From the text column, the next row's first byte is next. I also need to pin down how the byte count limits marks past the end.